Right now the drum kit screen can only be played by tapping the screen. On a desktop, letter keys and controller buttons do nothing there. Keyboard keys and pad buttons (triggers included) should strike drum pieces the same way a tap does. A held key should strike once, not on every repeat, and the screen should show which key plays which piece, so players on keyboard or controller can use it.

At present KitScreen::Update hands FrameKitInput() straight to UpdateKit, so the only strikes it sees come from the stylus. Draw also returns early when the kit is in any mode other than FreePlay, so nothing can be drawn after the game counter. My plan is to take the frame's KitInput into a local first. Then AddKeyStrokes can add strikes from TheGameApp->drumKeys and the app's desktop key table before UpdateKit runs. Keys and taps then share one path, with the same landing point and the same lastPiece. I'm not building a separate key handler. UpdateKitHelp and DrawKitHelp keep the key legend current. To let the help draw in every mode, I replace the early return in Draw with an else around the FreePlay-only controls. Enter sets TheApp->padStrikes and a new Leave clears it before calling VGScreen::Leave. That way pad buttons only act as drum strikes while this screen is up. The header needs Leave and a help member added.

Tests should check several things. A held key whose host repeat sets kAlreadyDownBit must strike only once. Several keys pressed in one frame must each strike their own piece, in order. A key strike must land at the piece's x and y. Trigger depth must set how hard the strike is, and B must not leave the screen while pad strikes are on.